Two places in the sound code each drive their own PulseAudio event loop: the admin helper and the per-stream connection. Each repeats the same prepare, poll and dispatch steps and converts its own timeout, and they disagree. The connection caps long waits before converting milliseconds to microseconds. The admin helper multiplies its millisecond wait by 1000 in plain int arithmetic, which can overflow for large waits. I want one shared way to run such a loop, so that both sides handle waits the same way, a long bounded wait behaves sanely, and loop failures are reported consistently.

Today PulseAdmin owns a raw pa_mainloop. Connect creates it with pa_mainloop_new, the destructor frees it with pa_mainloop_free, and WakeOn and the destructor get its api through pa_mainloop_get_api. Iterate calls pa_mainloop_prepare with maxWaitMs * 1000, or -1 when the wait is negative, and then calls poll and dispatch. If any step fails it reports "the sound server's event loop failed". PulseConnection does the same work separately. It clamps the wait to kMaxTimeoutMs because the loop takes microseconds in an int, and it also exposes Mainloop(). PulseAdmin has no such clamp, so a large maxWaitMs overflows int when multiplied.

Rather than copy the clamp into PulseAdmin, I'll move the loop into a small owning class in plat that both use. It creates and frees the loop, hands out Api(), and takes a 64-bit microsecond timeout in Iterate. PulseAdmin then computes int64_t{maxWaitMs} * 1000, so the multiplication can't overflow. Where the shared Iterate limits that value is a question for that class and still needs a look. Holding the loop in a unique_ptr also removes the manual free calls. The headers only forward-declare PulseLoop and now include <memory>.

Order matters on teardown. The wake io event is freed through the loop's api before anything else. The context is disconnected and unreffed next. Only after that do I reset the loop explicitly, which keeps today's sequence instead of leaving it to member destruction order. Iterate must also guard against m_loop being null, since WakeOn already checks it. Connect no longer reports "out of memory" for the loop itself. Removing PulseConnection::Mainloop() means any callers elsewhere have to switch to the new class or Api(), and I still need to find them.

A test should check that a negative wait still means an unbounded wait. It should also check that a very large positive wait no longer wraps into a negative or tiny timeout, and that a failing loop still produces the same failure message. Connect, then destruction with a registered wake fd, should tear down cleanly.